The field headers under simulator_fields sit flat, with protocol_fields_* and config_* prefixes baked into their file names. They should be grouped into subdirectories so the layout is easier to navigate. Every include in the Uniswap V3 metrics code and elsewhere has to keep building once the headers move.

This Uniswap V3 file, in namespace kelvara::univ3, includes "simulator_fields/protocol_fields_uniswap_v3.hpp". Once the field headers move, the protocol_fields_* headers live under simulator_fields/protocols/ with the prefix dropped, and the config headers live under simulator_fields/config/. That means this include has to become "simulator_fields/protocols/uniswap_v3.hpp". Nothing else in this file depends on the old name. The other users of the moved headers need the same treatment: the global, common, actor_all_protocols and actor_variables headers, plus config_description, which becomes config/description.hpp.

I could leave forwarding headers at the old paths, but that keeps the flat names alive and invites drift, so I'm updating every include directly. While I'm editing this file's include block, I'll also move "support/dyn_error.hpp" into alphabetical place after "simulator_types/identifier.hpp", next to the other support header. That is purely a reordering and doesn't change meaning. There is no behaviour to test here. A full build, including the tests, fuzz targets and Python bindings, should confirm that no include of the old paths remains.